The address-map builder carries an unused option: its per-group sweep can sort its own input, but every caller already passes input sorted by (lo, block), and always says so. The dead branch and its flag invite confusion about who owns the ordering, and could hide a wasted second sort if someone later passes false. The sweep should simply require sorted input and say so in its contract. The comment on the map builder should also describe the actual flow: one pass decides each block's data, one address sort orders both lists, then the sweeps run.

Today sweepGroup takes a `sorted` flag. When the flag is false it sorts the range with std::sort by lo, breaking ties by block, and then walks runs of overlapping intervals. Both call sites in buildSegments pass true: one for the file-wide fileOrder vector and one for each group slice of byGroup. So the sorting branch never runs. The comment above sweepGroup says the intervals are "sorted here by `lo` unless `sorted`", which suggests sweepGroup owns the ordering when it does not. I plan to drop the parameter and the branch, and to state in the comment that the input must already be sorted by (lo, block). The tie-break matters. Each block has one interval, so ordering equal starts by block index keeps them in block order, and the sweep's preferLatest behaviour probably depends on that.

I could keep the flag with a default, or keep the branch as a fallback. Either choice leaves a path that nothing uses and a second place that defines the sort order. It is cleaner to have a single owner, the sort done during buildAddrMap, and to have sweepGroup rely on it. I still need to confirm that buildAddrMap's sort uses the same (lo, block) key for both byGroup and fileOrder, and that byGroup is grouped so that equal groups sit next to each other, since buildSegments splits it into runs by `group`. I will also rewrite the buildAddrMap comment so it describes one pass per block deciding start, element range and body interval, then one address sort, then the sweeps.

Behaviour should not change. The existing tests over overlapping intervals, equal starts, and preferLatest tie handling should still pass unchanged. A useful check pins down equal-lo intervals from different blocks and asserts that the resulting segment ownership follows block order.